A failed write to the printer reports only that it failed, even though a timed-out or cut-off transfer may already have delivered its first bytes. Callers need to know how many bytes the device took.

They also need to see which printer Open would take, and whether it could, without disturbing any printer.

Today the Device interface has seven operations, and Write returns a bool. The libusb implementation throws away the `sent` count when the bulk transfer errors. So a partial delivery looks the same as nothing sent. The interface is changing to return a Written value that carries an ok flag and a `taken` count, with an explicit bool conversion so existing `if (Write(...))` checks keep compiling. A new Probe operation is also being added. In this wrapper, ProgressDevice, I need to override Probe by forwarding it to the printer. I also need to change Write's declaration to return Written.

The out-of-line Write definition of ProgressDevice probably counts packets and reports progress. It has to return the printer's Written unchanged, including `taken` on failure, and keep its counting tied to ok. Callers that store the result as a bool probably need a look too. A test should check that a failed write with some bytes taken reaches the caller through this wrapper with the right count, and that Probe passes straight through.